The screen loader and saver receive one shared editor context that bundles the ROM image, the start folder and the loaded-screen bookkeeping into a single editor state. Each panel can therefore reach everything, and it is hard to see what a component actually depends on. The loader and saver should depend only on what they use: the opened image, the start folder and the guard and panel from a general panel context, plus the per-screen state. They should keep reloading and saving screens exactly as they do now.

Today the loader's Button1Click reads everything through context_.state, an EditorState. It pulls the RomImage from state.image, calls EnterStartDirectory(state), and then fills the panels and records what was loaded. readGameWideSettings also reaches for context_.state.image. Because EditorContext hands over the whole editor state, anything holding it can change any of it. MainWindow is already being reorganised to own a separate RomImage, StartFolder and ScreenState and to pass around a PanelContext. So the loader should depend on a PanelContext for the image, the start folder, the panel and the guard, and on a ScreenState for the screen it loads into.

I could have added a screen-state member to PanelContext and kept one parameter. That would recreate the grab-bag context I'm trying to get rid of. The saver, exchange panel and others don't all need screen state, and the saver only needs read access. So I'm passing ScreenState& separately: mutable for the loader, which records the loaded record, and const for the saver. Inside Button1Click I keep a local `state` alias bound to screen_, so the body that sets fields stays unchanged. The start-folder call becomes context_.startFolder.Enter(). The includes change from EditorContext.h to PanelContext.h and RomImage.h, and the header adds ScreenState.h.

The header and MainWindow's construction site must change together, and I still need to check that the member order in MainWindow initialises screen_ and startFolder_ before the loader is built. A test should pin down that reloading marks the loaded record as Whole, or Partial when a step fails. It should also check that the saver then accepts or refuses accordingly, and that the start directory is still entered on reload.